The Netica and own-text writers refuse a network because one of its outcome ids is too long to read back, even when that node's definition type is one whose outcome ids they never write. The length check should look only at outcome ids the format actually writes, so such networks save.

Today RefuseIdsTooLongToRead checks every outcome id of every node against kMaxTextLength. The Netica writer, though, writes states only for list, CPT, truth-table and noisy-MAX definitions; that is the writesStates test in WriteNode. The own-format writer's WriteDefinition tests the same four types in a different order. A node of any other type whose outcome id is too long therefore blocks a save that would never emit that id. I want one predicate, IsWrittenWithOutcomeList, in the shared written-outcome-ids code. Both writers use it for writesStates, and the refusal check takes it as a function pointer on ZUN_writtenIds. Then the check and the writer cannot drift apart, and I avoid a type-blind flag or a separate list in each writer.

The pointer defaults to null, which still means every type, so other formats keep their current check. In WriteFile I set outcomeIdsOf to the predicate. A test should give a non-written type an overlong outcome id and expect the Netica save to succeed. A CPT node with the same id must still be refused with ZUN_OUT_OF_RANGE.